Rendering a voice over a segment handles each oscillator side on its own, stepping that side's smoothed controls (pulse width, volume, sub level, pan and, with unison, spread and mix) frame by frame before rendering it. That adds overhead to a hot path. The smoothed controls of both sides should be stepped together in one batch per segment. The output must stay exactly what the per-frame path produces, including frames where spread and mix must not move and sides without unison.

Today renderSideSegment does everything for one side. It works out the targets, which stand still within a segment because the mod sums only move on control frames. It picks the sub waveform, sets increments on a control frame, steps the smoothers into arrays, and then renders the main oscillator, the unison copies, the sub and the pan. Because stepping sits inside that per-side call, each side's smoothers advance separately. They cannot share a lane pass with the other side's.

I'll split the work. A planning step, planSideSegment, records the targets and unison state in a new per-side SideRun held in Segment. It also does the sub-waveform and increment work and appends the side's smoothers, targets and output rows to lists supplied by the caller, returning how many it added. That is four controls without unison and six with it, so the SideControl enum orders them with spread and mix last. The caller probably gathers both sides and steps them in one SmootherLanes call, which means kMaxSmootherLanes has to grow from 8 to 12. renderSideSegment then only reads run.value, so it no longer needs the FrameControls argument. The sub loop moves into a static addSubSegment that takes the pulse-width, volume and sub-level arrays.

The awkward case is spread and mix, which step only on voiced frames. I'll step them along with the rest on the guess that every frame is voiced, and keep spreadBefore and mixBefore so they can be put back when a frame is not. A test should compare this path sample for sample against frame-by-frame renderSide. It should cover unison on with an unvoiced frame, detune at zero, White and Pink waveforms, and a segment starting on a control frame.